When a cooking date is added to a recipe's history in the recipe book, the diary for that day shows nothing of it, so the user has to go to the diary and type it in again. The diary page for that day should get a line 「<料理名>を作りました」 added, only once. It should pass the same checks as an ordinary diary save, and the diary views should refresh to show it.

Today the Notebook's diary write paths are addDay and changeDay, and both take a whole day's height, weight and text. Nothing lets another screen append one line to an existing day. I am adding one Notebook entry point that takes a date and a line. It uses diary.find to locate the day, and a result of 0 means there is no page, so it reports NoDay. If the day's text, split on "\r\n", already contains the line, it reports AlreadyThere. Otherwise it joins the line with "\r\n", or uses the line alone when the text is empty, and runs checkDiarySave with clock.today(). A refusal comes back with its text. If the check passes, it calls changeDay.

I reuse checkDiarySave rather than writing straight to the file so the recipe screen cannot save what the diary page itself would refuse. A failed write also counts as Refused, and the caller picks written.error in that case. After a successful write I emit fileReloaded for the diary file, so the page, the list and the search reload as they do after an outside change. Tests should pin down the single append, NoDay when the page is missing, the empty-text case, and a refusal leaving the file untouched.